The length overlay carries its own press-drag-release creation logic. Other measurement kinds that are also made by one drag from a first point to a second would have to duplicate it. Make that creation behaviour shared across measurement elements, with the length tool behaving exactly as it does today.

Right now COverlayLength::CreateDown, CreateMove and CreateUp hold the whole drag sequence themselves. On press, when m_phase is 0 and SetPoint(0, …) succeeds, the element copies point 0 into point 1, moves to phase 1 and captures the mouse. On move, a successful SetPoint(1, …) moves it to phase 2, calls UpdateText and Changed, and it keeps the capture. On release it calls Finish only if phase 2 was reached, and it returns NotHandled. None of this is specific to length. It uses only m_points, m_phase, SetPoint, Changed and Finish from CMeasurementElement, plus UpdateText, so it belongs in the base class.

I'll add protected DragCreateDown, DragCreateMove and DragCreateUp to CMeasurementElement, with the same bodies. The length overrides then just forward to them. I'm choosing protected helpers over a default implementation of the virtual Create* methods because kinds built by clicks rather than a drag shouldn't inherit drag behaviour by accident. UpdateText has to be reachable from the base, probably as a virtual.

A test should pin down that a press with no image position is not handled, that a press followed by release with no move does not finish, and that a press, move, release sequence finishes with the updated text.